Tests change process-wide state to fake the environment and the HTTP timeout override. The base URL tests, for example, swap the global environment in and out with a scoped guard. Tests can therefore leak state into each other and cannot run side by side. Each test should hold its own environment and timeout override, so that nothing global needs to be swapped or restored.

Right now pt_base_url and api_url read env(), and the BaseUrl test wraps each case in an EnvScope that calls set_environment with a fake environment and restores the old one in its destructor. The timeout override works the same way through a global atomic, g_timeout_override_ms, set by set_timeout_override_ms. Any test that forgets to restore, or that runs alongside another, sees someone else's values. I'll make the environment an explicit argument: pt_base_url(const Environment&) and api_url(env, path). I'll also give effective_timeout_ms the override as a parameter, and HttpClient will carry the override it is built with. The per-test values live in a TestHooks object, which holds the environment and timeout_override_ms.

With that in place, EnvScope can go. Each test case builds its own TestHooks, sets its environment with fake_environment, and passes it in directly. The Harness, the watched-folder fixture and the Finder action tests have to follow, and so does every other caller of client, client_long and the persistence helpers. The test should still pin down the precedence. DESKTOP_PT_BASE_URL wins over PT_BASE_URL, and PT_DEFAULT_SERVICE_ORIGIN is used when both are absent. api_url should simply append the path.